A number pasted or typed with a blank between its digits is read as if the blank were not there, wherever it stands. In a typed string grid's number cell, "12 5" under en_US becomes 125, and a cell holding "12 50" can silently become 1250. A blank should count as a thousands separator only where it groups the whole part in threes ("1 234,5", with a plain or either no-break blank), in every locale. Any other blank between digits should make the text invalid and be reported, never read as a different amount, whether typed, pasted into a grid field or pasted into a grid cell.

Today the amount reader for a pasted grid field trims the text and turns every plain, no-break (U+00A0) or narrow no-break (U+202F) blank that sits between two digits into the locale's thousand separator, then hands the result to TryDisplayTextToFloat. It never checks whether the blank stands at a three-digit boundary of the whole part. The typed string grid is worse. Its current expectations have "12 5" as sdsOk and read as 125 under en_US, so there blanks are probably just dropped. In both paths a misplaced blank yields a different number instead of a refusal, and that is the real harm.

The fix is to have one rule for which blanks group, shared by the pasted-field reader and the grid cell's cleaning, rather than two loops that each decide for themselves. ReadAmountText then calls a shared BlanksAsThousandSeparators on the trimmed text. The grid's cleaning (CleanNumberBlanks for pasted text, CleanTypedNumberText for the reader) keeps any run it cannot place, so the text reads as no number. I prefer this to patching the existing loop in place. The loop only sees one character on either side, so it cannot count the digits of the whole part or tell the whole part from the fraction, and it would still leave the grid with its own, different rule.

The rule has to hold in locales that group with a blank (cs_CZ, fr_FR, sv_SE), with a point (de_DE) and with a comma (en_US). In the last two, a blank is an alternative to the locale's own separator and may mix with it ("1.234 567,5"). The edge cases matter. One wrong blank should spoil the whole number, not only its own gap. A leading zero groups nothing ("0 025"). Two blanks in a row group nothing, and neither do blanks inside the fraction. Blanks at the ends and between the minus sign and the digits should still be allowed, and so should blanks beside a currency symbol. A tab or a line break between digits is never grouping. When such text is pasted it splits into separate cells anyway.

Some existing expectations change with this. The string grid tests that accepted "12 5" now expect sdsInvalid, with "12 345" taking its place as the valid case. The doc comment on the clipboard test has to name "12 50" as a refused example.

In this test file I add fixed cases to the pasted-numbers table: "-1 234 567,25" under cs_CZ, "1 234,5" under sv_SE and "1 234.5" under en_US, and refusals such as "12 50", "1 23,5", "1\u00a05", "1 2345,5" and "12 5". I also add a randomized test. It builds numbers with up to 11 whole digits and up to 4 fraction digits, 15 digits at most so the grid's general format writes them back exactly. It groups them correctly, mixes in the locale's own separator, or misplaces a blank (off a boundary, inside the fraction, doubled, or replaced by a tab or line break), and pads around the sign and the ends. The expected value comes from std::from_chars on the plain digits, so it is independent of the code under test.

For each of the five locales the random test then checks three paths. Typing into a sgdNumber cell must give sdsOk with the exact value, or sdsInvalid with the text kept. Pasting into another cell via PasteSelRange must agree, and this is skipped for texts with breaks. Pasting into the grid's Amount field of a new record must either set the value with no dialog, or leave the field null and report "line 1, column \"Amount\": value refused". The seed and iteration count go through randominput so that failures can be reproduced.